When a report uses a font without TrueType outlines, such as a CFF font like Noto Sans CJK SC, the exported PDF should show the same text as the page bitmap. A missing word leaves a page that no longer matches what the report shows.

Today `u16` and `u32` check that the read stays inside the `QByteArray` and return 0 if it does not. Otherwise they call `qFromBigEndian` on a raw pointer at `constData() + at`. Supporting CFF fonts probably means reading more of the font's big-endian tables, so I want these readers to be plain and obviously right. I will build `u16` from two `data.at()` bytes, high byte first, and build `u32` from two `u16` reads. That puts the byte order in one place, and every byte read goes through the `QByteArray` itself rather than a pointer helper. The existing bounds checks stay as they are, so a read that runs out of bounds still gives 0. `s16` and `put16` probably depend on the same order and still need a look.

The test should render a short CJK line in that font to PDF. It should find no more than a few stray pixels against the bitmap, and it should find over 100 against a blank page, so a missing glyph cannot pass. The underline test's tolerance then shares that same small threshold.